The Robust Newton test that shows the trust-region step solving where Newton's halved steps stall is weak. It runs Brown's almost-linear system from 10 x0 and Wood's function from 100 x0. It checks only Newton's return code, that "Solution Found!" is missing from Newton's output, Robust's return code, and that Robust's largest final residual is within 1e-8. A change in the iteration path that still lands near a root would pass unnoticed. These four runs should become golden cases, like the other single runs, so their full output is pinned. The fixture should also lose the helpers that only this test uses.

Today `RunStandard` stores the looked-up problem in `problem_`. `LargestResidual` then reads the solved values back through `Values` and feeds them to `standard::Residuals` and `standard::LargestMagnitude`. `SolvesWhereTheHalvedNewtonStepGetsStuck` uses this to check that Robust ends within 1e-8. For Newton it only checks exit code 0 and the missing "Solution Found!" text, and that expectation does not even print which problem failed. So the test asserts an end state, while the class comment says single runs like these are meant to be golden cases. A golden case pins every step, every halving and the final message. That is stronger than a residual tolerance, and it matches how the shrunk-step, false-minimum and IF-mask runs are already covered.

So I move these runs into the golden set and delete the test. The golden inputs have to be built the same way `RunStandard` builds them now: `standard::Document` with `ScaledStart` at factors 10 and 100 and the "100 -8 " prefix. There must be one case each for NEWTON and ROBUST on both problems, so the golden output still shows Newton stalling and Robust succeeding. I still need to look at how golden cases are registered and generated in this project, and add the expected outputs there.

Once the test is gone, `problem_`, `Values` and `LargestResidual` have no users. `RunStandard` can hold the problem in a local instead, which keeps the fixture stateless. `TakesNewtonsFullStepsWhereTheySucceed` still calls `RunStandard`, so that helper stays. `<cmath>` looks unused after this, but I should confirm nothing else in the file needs it before dropping it. `standard::Residuals` and `LargestMagnitude` may now be unused elsewhere too, which is worth checking. Either way, the golden files should pin Newton's non-solution for both problems and Robust's converged trace.